The desk app does not yet give the operator several aids it should have. There is no CW terminal window. There is no DX info window, and when the entry line asks for DX info to be renewed for a call, nothing happens. There is no waiting window for team sync. Online score reporting from the contest statistics window is missing. These aids should be created with the other windows, should react to entry and team events, and should shut down cleanly. The DX info window's settings should persist between runs.

At the moment the EntryNeighbours bridge implements RenewDXInfo as an empty body, so the entry window's call and WAE flag go nowhere. DeskApp builds the stat, freq map, cluster and report windows in its constructor, but it has no CW terminal form, no DX info window, no wait window and no online score report object. Each of these needs an owner, and its lifetime has to fit the existing teardown order. The destructor already clears the team_ callbacks before StopAll, then releases windows in a fixed sequence.

I'll add unique_ptr members for the four objects and build them in a new CreateOperatorAids step. It runs right after CreateReportWindows, so the objects it hooks into already exist. It sits in the constructor before the TMainForm attachment is assembled. RenewDXInfo forwards to dxInfoWin_->Renew, guarded by a null check, in the same way ApplyLogColors guards qsoListWin_. Hooking the aids in probably means setting team_.OnSyncWaiting for the wait window and contestStatWin_->OnScoreReport for the score report, so the destructor clears both at the top, next to the other team_ callbacks. That keeps a late event from reaching a half-destroyed object while the workers stop. Later, after windows_ is cleared, I reset scoreReport_ first. Then I call dxInfoWin_->StoreSettings() before resetting dxInfoWin_, so its settings are saved while the window still exists. After that I drop the wait window and the CW terminal, all before logCommands_ goes.

The header gains accessors, forward declarations, a keyerMessagesPort_ field and a BroadcastCW helper; the helper's body still needs writing. Tests should pin three things. RenewDXInfo with a call reaches the DX info window. Destruction with the stat window still alive does not call a cleared OnScoreReport. DX info settings are written on shutdown.